Two pinned-item operations slow down badly on degenerate data. Ordering a space's pinned items becomes quadratic when many folders share the same id, for example thousands of "a"/"b" folders that name each other as parent. Revealing an item at the bottom of a deep folder chain also gets slow, because every step up the chain costs a full lookup and its own change. Both should stay linear. Ordering must keep every item and break each cycle once. Revealing must open every ancestor, stop at a cycle, and notify once.

In `Spaces::ordered`, the code collects the folder ids and puts every item whose parent is a real folder, other than itself, into `children[*parent]`. Everything else goes into `top`. The walk is depth first on an explicit stack of `Frame`s, and each frame holds a pointer to a child list and its own `next` index. Every time `emit` writes out a folder, it pushes a new frame for that folder's id starting at 0. When one id is shared by many folders, each of those folders walks the whole shared child list from the start. Most entries are skipped as already emitted, but the scanning alone is quadratic. With 1500 "a" folders and 1500 "b" folders pointing at each other, each emitted folder rescans a list of 1500.

The fix is to keep the cursor with the list, not in the frame. I'll make `children` map each id to a small struct holding the list and one `next`, and have the stack hold pointers to those structs. Any folder with the same id then resumes where the last walk of that id stopped. Each list is walked once in total, however often the id repeats or comes back around a cycle. Skipping the shared entries is still correct, because anything before the cursor has already been taken off that list and emitted, or at least considered. Pointers into an `unordered_map` stay valid, since inserting into it never moves its elements.

While I'm there, I'll replace `parents`, a vector of `const std::string*`. It is only ever tested for null, so a `std::vector<bool> hasParent` says the same thing more plainly. The final loop keeps its meaning: it still clears the parent of items with no valid parent, and of items marked `cleared` by the cycle breaking, and only when a parent is actually set. I'm folding the nested `if` into one condition. The cycle-breaking pass and `top` handling stay as they are.

`reveal` has the other problem. It calls `item(id)`, then for each ancestor it calls `folder(*next)` and `setOpen`, guarding against loops with a set of id strings. `folder` probably searches the pinned list each time, and `setOpen` probably signals a change each time. A chain 5000 deep therefore costs a search per level plus a notification per level. Instead I'll use `find(id)` to get the space and the item's index. Then I'll build one map from folder id to index for that space's list, using `try_emplace` so the first folder with a given id wins. From there I climb, set `open` directly on the `PinnedFolder`, track visited indices, and call `changed()` once at the end if anything was opened. A missing parent or a repeated index ends the walk, just as the old early return and visited check did. The lookup now stays within the item's own space, which is where its parent should live anyway.

Edge cases to keep in mind: the item being revealed is not opened itself, only its ancestors are. A self-cycle or a longer cycle stops at the first repeat. Duplicate folder ids resolve to the first occurrence. An unknown id returns without notifying.

Two tests should pin this down. For ordering, 1500 alternating `folder("a","b")`/`folder("b","a")` pairs must come back as all 3000 items with exactly one left without a parent, and the run must be fast enough to show there is no rescanning. For reveal, a 5000-deep chain of closed folders revealed from `p4999` must leave `p0` and `p4998` open and `p4999` closed. `visible` over the space should then return all 5000 items.